The document keeps its model as parallel per-vertex and per-edge arrays, plus separate vertex and edge count fields that every caller reads directly and passes along by hand. Each piece of code that walks the model has to pair the arrays with the right count, and nothing stops the two from drifting apart. The counts should come from the stored model itself, and code should read them through the document rather than from loose public fields. Nothing users see should change: import, undo, export, selection and shape commands must behave exactly as they do today.

Today the document exposes m_nVertices and m_nEdges as plain members next to the coordinate arrays m_x, m_y, m_z, the selection flags m_sel, and the edge arrays m_edgeFrom, m_edgeTo, m_edgeUsed. Most readers use the count to bound a loop or to size a view. The export path builds spans such as std::span(m_x, vertices) and std::span(m_edgeFrom, edges). The selection commands loop to m_nVertices. The shape builders read m_nVertices to find the first index of the vertices they are about to append. The document dump and these shell tests read the fields directly as well.

The weakness is that the size of the data and the number that describes it are two separate facts kept in step by hand. If the storage becomes a container that knows its own length, the count field is redundant at best and wrong at worst. I am moving the coordinate and edge storage to sized containers, probably std::vector. That lets the export code write std::span(m_x) and std::span(m_edgeFrom) with no explicit length. The toggle-selection lambda, which still takes raw pointers, gets m_x.data() and the like. Once the spans take their extent from the container, the counts have to agree with it. So I want them read through GetVertexCount() and GetEdgeCount(), which can report the container sizes, rather than kept as writable fields.

The code suggests an easier path: keep m_nVertices and m_nEdges as public ints and just update them wherever vertices and edges are appended or removed. I'm not doing that, because it keeps two sources of truth, which is exactly the cause of the problem. It would also make the new length-free spans quietly disagree with a stale count. An accessor also means no caller can assign a count and bypass the storage.

That reach is wide. Every reader of the old fields has to move: the document dump, both export routines, select all, deselect all, select connected, toggle-near, the ring, prism and spire builders, and these tests. I still need to check the writers, meaning AppendVertex and the edge appender, the file loader, import, and the undo snapshots. Undo in particular has to restore the container sizes, not just the element values, or the reported count after an undo will be wrong. Anything else that indexes the arrays beyond the count, or relied on fixed capacity, also still needs a look.

The cases to keep are the boundaries. An empty document must report zero; select connected returns early when the edge count is zero, and the cancelled-import test expects zero vertices. A refused import must leave both counts exactly as they were. Undoing an import must drop back to the box's 8 vertices and 16 edges and bring back the box's selection. Dropping two tetrahedra must leave 8 vertices as two separate undo steps. The export mark vector in ExportTriangles is still sized from the edge count, so that count must equal m_edgeFrom's length or FindTriangles will see spans of different lengths.

In this test file the change is purely mechanical: every assertion keeps its expected number and only reads the count through the accessor. The tests should keep pinning the counts after an import (8 + 4 vertices, 16 + 6 edges), after undo, after a refused import compared with the prior string, after a cancelled import, and after dropped meshes and a dropped model (10 vertices). Those values passing unchanged is the evidence that the storage change altered no behaviour.